Writing a number into a numeric (character-coded) field is spelled out twice in the record codec, once in the float path and once in the whole-number path. Both copies format the value, check that it fits the field width, raise the too-wide error and right-align the text with leading spaces. The two copies differ only in the value type and in how the value is rendered in the error. This should be one shared routine, so the fit check, padding and error stay identical for both kinds of value. It is a cleanup, and output and error behaviour should not change.

Today putFloat and putWhole each have a Codec::Number branch that is the same block of code. It fills a 64-byte buffer with decimal::fieldText using the field's decimals and width. If the result is negative it calls tooWide, and then it hands the buffer to putNumberText, which writes leading spaces and copies the text to the right end of the field. The only differences are the parameter type, long double or qint64, and the string given to tooWide: fmt::general for the float and QString::number for the integer. The IntBE/IntLE and DoubleBE branches repeat those same two renderings inline.

I want to replace putNumberText with a member template putNumber<T>. It does the formatting, the width check, the error and the padding in one place, and both Number branches reduce to a single call to it. To keep the error text exactly as it is now, I'll add two overloads in an anonymous namespace, both called shown: the long double one returns fmt::general and the qint64 one returns QString::number. The template calls shown(v). I'll also switch the binary-codec branches to shown, so every too-wide message in both paths gets its text from one place. Because putNumberText only ever ran just after that formatting step, it can be dropped. I prefer this to keeping it as a helper, since a helper would still leave the format-and-check step duplicated.

The template is defined in the source file and called only from putFloat and putWhole in that same file, so its two instantiations happen there. The header declaration changes from putNumberText to the template, with a short comment. I still need to check that nothing else calls putNumberText.

The edge case is the value in the error message. Overload resolution must pick the same function the old code used: fmt::general for long double and QString::number for qint64. Both calls pass T exactly, so no conversion is involved. A test should cover writing a float and an integer into Number fields, right-aligned with leading spaces. It should also check that a value too wide for the field raises the error with the same text as before, and do the same for the IntBE/IntLE and DoubleBE fit failures.